Logging outside text with a character limit still decodes the entire input as UTF-8, even though only the first few characters are ever shown. Long inputs cost work and memory for nothing. Decoding should stop once enough characters exist, while counting replaced malformed sequences and multi-byte characters correctly.

Right now decodeUtf8 walks the whole string_view and reserves text.size() code points up front. lmLoggable decodes all of outsideText and then only loops over the first maxCharacters. I plan to give decodeUtf8 a maxCharacters bound. The loop stops once out.size() reaches it, and the reserve becomes the smaller of the byte count and the limit. I could instead truncate the bytes before decoding, but a byte offset cannot tell where a sequence ends. Limiting by decoded characters means each sequence is either decoded whole or left alone. lmLoggable needs one character past its limit so it can tell whether the text was cut. It passes maxCharacters + 1, except when the limit is npos, because adding one there would wrap to zero.

The declaration in the header needs the new parameter, probably defaulted to npos so other callers keep working. The test should use characters of different lengths: a two-byte é, a lone 0xE1 that becomes one U+FFFD, a four-byte emoji and an ASCII z. It should check a limit of zero, limits that stop after the malformed byte and after the emoji, and a limit larger than the character count.